The YouTube time series command can hang for a long time when Google answers slowly. It only stops when the HTTP client's own time-out runs out, and the day-by-day fallback can keep going with slow requests for a long while. It should give up at a fixed time limit with a clear "took longer" error. It should also refuse a date range longer than a year before it sends any request.

Right now get_with_token builds a GET with the bearer header and hands it to exchange, so each request waits as long as the shared HTTP client's total_timeout allows. A time series call that has an overall time limit can't cut short a request already in flight. A slow first step or a slow day-by-day run overruns that limit. I'm adding an optional timeout parameter that defaults to nullopt, so existing callers keep their current behaviour. When a timeout is given, I set request.timeout to the smaller of it and the client's own total_timeout. A zero or negative total_timeout probably means no limit, so in that case I use the given timeout as it is. This only ever shortens the wait and never lengthens it.

The header comment needs to say this. The Google fake needs a delay_ms rule so tests can make answers slow. Tests should check that a 400 ms limit gives the "took longer than 0.4 s" error and that later steps never run. Because late answers still arrive after a call gives up, a settle step should wait for them so they don't land in the next test's record. Tests should also check that a 367-day range is refused with no report request sent, while 366 days still works.